The game-families test keeps its own helpers for polling the service's status page until all five lines are ready and for URL-decoding a field. Upcoming tests against more real servers and GameDig need exactly the same polling and decoding. They should share one copy instead of each test carrying its own, with behaviour unchanged.

Right now StatusLines lives in this file's anonymous namespace. Until the deadline passes, it fetches the URL with GetURL, splits the reply into non-empty lines and each line into '|' fields, and stops early once there are exactly five lines and every one satisfies done. Otherwise it sleeps 250 ms and tries again. If time runs out it returns the last lines it saw, not an empty result. Decoded wraps URLDecode and falls back to "?". Neither helper depends on anything specific to this test, and the new tests for Teeworlds, Mumble and GameDig peers will need both. A second copy in each test file would drift.

I'm moving both helpers, unchanged, into the shared test-support header that already starts the real game servers, under lindrel::test. That header then needs UrlCodec, HttpFetch, chrono, thread and algorithm. This file only needs using-declarations for test::Decoded and test::StatusLines, which inside lindrel::stats resolve to lindrel::test. The body must stay exactly the same: the fresh list on each attempt, the exact five-line check, the 250 ms pause and the "?" fallback. That way the existing GameFamilies test is the check, and it should pass without any edits.